Report queries read their result columns by hard-coded position. The start-list query pulls thirteen columns and then reads them as indexes 0 through 12, and the split-column reader assumes the split triples begin at a fixed column 9. If anyone adds, removes or reorders a column in one of these SELECTs, the values land in the wrong fields with no error, and names, times or clubs come out wrong on printed lists. Each column should be read by its name, and the SELECT text and the read positions should come from one place so they cannot drift apart.

Today StartRows builds its SELECT as one long literal that names c."number", c."firstname" and the rest through r."eday", then fills a StartRow with s.Int(0), s.Text(1) and so on up to s.Int(12). ReadSplitColumns computes each split's base column as 9 + 3 * n, and that 9 is really the number of result-info columns that come before the splits. Nothing ties those numbers to the column text. The link exists only in a reader's head, which is why a column edit can quietly shift every later field.

The fix is to declare the column list once, as a constexpr list of table-qualified names, and derive both halves from it. The list renders the SELECT fragment and maps a bare name such as "number" or "starttime" to its index. So StartRows gets a static constexpr list, its SQL becomes "SELECT " plus the rendered list plus the unchanged FROM and JOIN clause, and every read asks for its index by name. The split reader takes its base from the count of the result-info column list rather than from a literal 9, which keeps the three-per-split stride and the status read at c + 2 as they are. I prefer this to adding named integer constants next to the query. Constants still have to be kept in step with the string by hand, and the same helper can serve the other report and server queries, which use the same positional pattern.

There are edge cases in how the list renders and looks names up. The old SQL quotes every identifier, and "class" needs that quoting most of all, so the rendered fragment must produce c."class" and not a bare keyword. Lookup has to match the part after the table prefix, and for computed expressions it has to match the name after AS. Two entries with the same bare name would make a lookup ambiguous. None of the StartRows columns collide, but the helper should reject duplicates, and a misspelled name should fail loudly. Ideally that failure happens at compile time, and I need to check how the lookup behaves when it runs outside a constant expression.

The header has to be included here. Wherever the result-info column list is defined, its count must equal the columns that actually precede the splits in that query. That still needs a look, because a mismatch there would move the split triples.

Tests should pin down three things. The rendered SELECT text must be identical to the old literal. A start-list row must come back with the same number, name, club, class, course, start time and day as before, including a start time of -1 when the database value is NULL. Split columns must still be read from the same offsets.